The codebase is being built with stricter sign-conversion warnings, perhaps treated as errors. Some places index the node list's storage with a signed int32_t index after a bounds check, and each one raises a warning. The warnings need to go away without changing behaviour, so the build stays clean.

In TXpNodeList, both Replace and Item take an int32_t index. Each rejects values below zero or at or above GetLength() before using the index to subscript nodes_. Because the subscript is unsigned, the signed index is converted implicitly, and a sign-conversion warning flags that. The bounds check already proves the value is non-negative, so the conversion is correct. All that is missing is saying it explicitly. I'll add a static_cast<uint32_t> at the subscript and keep the signed int32_t public signatures, since callers use signed positions throughout.

The same pattern appears elsewhere, for example in TXpNamedNodeMap::Item and various byte loops, so those get matching casts in the same sweep. GetLastItem already indexes with nodes_.size() - 1, which is unsigned, so it needs nothing. Replace still holds the new Ref before releasing the old one. Tests should confirm that out-of-range indices still return nullptr or are ignored, and that replacing a node with itself stays harmless.